Our GLB check and reader treat POSITION as raw float coordinates and ignore the scene's nodes. A file that uses KHR_mesh_quantization stores positions as integers and relies on a node transform to place them, so today it is either refused or read at the wrong place and scale. I want the checks and the readers to accept quantised positions, and to report each primitive's bounds and vertices where the default scene's nodes actually put the mesh. Smaller tiles then stay valid and land in the right spot.

Right now `CheckGlbMeshes` wants POSITION to be a float VEC3. It fills `GlbPositionBounds` from the positions exactly as stored. The readers pass those stored values straight to `GltfToModel`. That is only right while no node moves the mesh. With quantisation the writer stores integer steps across the tile's box and leaves a node's matrix or TRS to map them back, so every consumer has to apply that node's transform before using a position.

I'll declare a placement type in the header: a column-major 4×4 matrix, the order glTF uses, that defaults to identity and has an `Apply` for points. Next to it goes a function that returns the placement of a given mesh in the default scene. It multiplies node transforms from the scene's root down to the first node that draws the mesh, each from a matrix or from translation, rotation and scale. A mesh that no node draws gets the identity, so files without nodes read the same as before. The walk fails with a reason when a transform is not finite numbers or the tree is deeper than 32, which also stops a cyclic child list. I also need to update the doc comment of `CheckGlbMeshes`: integer POSITION is accepted only in files that declare the extension, and bounds are now given after placement. Its body has to follow that comment, and I still need to check it.

The readers must run every position through the placement. They must accept normalized byte normals, renormalise them, and reject a placed position that is not finite. Tests should show that a written file reads back within half a quantisation step of the source mesh. Vertices get reordered on write, so the test matches each read vertex to the nearest source vertex rather than comparing by index.